The device items panel constructor no longer compiles now that the relay, channel and digital-input counts in the device description are probably stored as a different integer type than the panel's limits. The panel should build again and keep its current behaviour: each count is bounded to zero and to the panel's own maximum for relays, channels and logical inputs. Device-driven counts should never produce more grid entries than the panel supports.

The constructor passes device.relays_count, device.channels_count and device.d_in_count straight into std::clamp together with 0 and kRelayCount, kChannelCount or kDigitalInCount. std::clamp takes a single template type for all three arguments. If a count field's type is not int, which I suspect is the case in TDeviceItems, deduction conflicts and the call fails to compile. The bounds are ints, and relays_ and the loop variables are used as int. So the fix is to make the first argument an int at each of the three call sites.

I could write std::clamp<int>(...) or use static_cast<int>. I prefer brace initialisation with int{...}. It converts a narrower integer but refuses a narrowing conversion. If a count later becomes a wider type, the build breaks here instead of quietly truncating. The clamping itself stays as it is. Negative values still become 0, anything above the limit stops at the limit, and relays_ keeps feeding the relay loop and the value of the relays grid's fourth constructor argument (relays.size() > 16). Channel names still come from channels_names for indices below the clamped count when the device has its configuration and the name is not empty. A test should build the panel from a device whose counts exceed each limit and check that the grids hold exactly the clamped number of entries. It should also check that zero counts give empty lists.